The oversized-upload check in the ladder server's test of refused requests no longer holds up. The test posts a body of more than 6 MB to the submissions endpoint through the test client and expects 413. The server stops reading an oversized upload partway, though, so the client can fail on a closed socket instead of reporting the status, and a SIGPIPE can kill the test process. I want the test to check the 413 the way real upload clients see it.

Today the test builds a string of 6 << 20 bytes and sends it with server.call, then asserts that a response exists and that its status is 413. The server rejects an oversized body without draining it, probably on purpose, so the client is still writing when the socket closes. A simple in-process client that pushes the whole body before it reads anything either gets a write error and no response, which fails ASSERT_TRUE(res), or takes SIGPIPE and dies. Making the server read and discard the whole upload would defeat the purpose of the limit. So the test should act like a real uploader. curl sends "Expect: 100-continue" for a large body, which lets the server answer 413 before any body arrives. I write the 6 MB to a file in scratch.dir, run /usr/bin/curl through test_support::run_program with the bearer token, the gzip content type, --data-binary from that file, and -w %{http_code}, and compare the captured output to "413".

I also ignore SIGPIPE at the top of the test. Any later write into a socket the server has closed should then return an error rather than kill the process. The rest of the test still uses server.call. The "not a gzip" body must still give 400, and alice must still have no versions afterwards, which shows that neither rejected upload was stored. I still need to check that this file includes <csignal> and <fstream>, and that the run_program result exposes an out field.